Dragging on the main 3D view and dragging on the trackball both rotate the camera. Each handler has its own copy of the same rotation code, and the only difference is the scale factor. If anyone fixes or adjusts how rotation works (angle wrapping, pointer tracking, redraw), the two paths can drift apart. Both gestures should go through one shared rotation routine, each keeping its own sensitivity, so they stay in step and behave exactly as they do today.

Right now the non-pan branch of View_MouseMove and the body of TrackBall_MouseMove inside EngineGuard do identical work. Each takes the current OrbitalView from Current(). It adds (LastY - Y) and (LastX - X), divided by a constant, to Theta and Phi. It stores the rounded pointer position back into LastX and LastY with CLng, wraps both angles through ReducedAngle, and calls FrameUpdate3D(true, false). The view path divides by kViewDivisor and the trackball path by kTrackBallDivisor. That is the only difference, so the duplication is a maintenance hazard rather than a behaviour bug.

I'll pull the sequence into a frmMain member that takes X, Y and the divisor, and declare it in the class next to the other mouse handlers. A comment there will explain that the divisor is the number of pointer units that make one radian. I pass the divisor in instead of a flag saying which control is dragging, because the constant is the only thing that varies and the caller already knows it. The helper looks up Current() itself, so callers don't have to pass the view. Both call sites stay inside their existing EngineGuard lambdas, so error handling is unchanged. The trackball's early return on Button == 0 or DragCancelled_ also stays where it is.

The order of operations must be kept: the delta is computed from the old LastX and LastY before they are overwritten, and wrapping happens after both angles are updated. A test should drag each control by a known pixel amount. It should check that Theta and Phi change by delta over the matching divisor, that the angles wrap, and that LastX and LastY follow the pointer.